The login panel always reports "logged out" once a logout finishes, even when the forum never confirmed it. It also has no status to show while the session is checking the forum's answer. Users need to see when a logout was not confirmed, and to be able to log out during that check.

Right now LoginPanel::loggedOut takes no argument and always shows texts::StatusLoggedOut. The session has a new Verifying state and now passes a session::LogoutResult with the logout notification. That result can be Confirmed, NotConfirmed, Unanswered, NoLogoutLink or NothingToEnd. The panel has to follow that signature and use the result. I treat Confirmed and NothingToEnd as a real logout, because with NothingToEnd there was no login left to end. Every other result shows a separate "not confirmed" status text. The text probably needs adding alongside the other status strings.

The Verifying state also needs handling in two places. stateEntered shows its own status for it, the same way it does for LoggingIn and Reconnecting, before showState. In loginButtonPressed, Verifying behaves like Online and Reconnecting and asks to confirm the logout, because a login is probably still held. A panel test should check the status text for each LogoutResult and that pressing the button while Verifying asks for confirmation.